Messages the console front end prints go to the terminal exactly as given. That includes the run summary, error and info messages, and the "see the log" notice with its path. When a file or folder name contains control characters, such as an escape sequence, the terminal acts on them: output can be garbled, recoloured or rewritten. These messages should print with such characters shown in escaped form. Their intended line breaks must stay, so multi-line summaries still read as separate lines.

Today ConsoleRunHost::Finish and ShowMessage pass the wide text through WideToUtf8 and hand it straight to PrintLine. OfferLog formats logPath directly into its line. Any text that ends up in these messages, such as a file name, a failure text or the log path, reaches the terminal byte for byte. The log writer is moving to EscapedLine for each line it writes, so the terminal output should get the same treatment. It is the more direct consumer of control characters.

I can't just call EscapedLine on the whole message. It is made for a single log line, so it probably escapes '\n' as well. That would collapse a multi-line summary onto one line. Instead I add a small helper in an anonymous namespace, TerminalText. It splits the wide text on L'\n', escapes each piece with EscapedLine, and joins the pieces with real newlines. The loop runs while start <= size. An empty message therefore still yields one empty escaped segment, and a trailing newline keeps its final empty segment, so the line structure is preserved exactly. A '\r' or any other control character inside a segment is left to EscapedLine, and is probably escaped there. The "kelvane: " error prefix is still prepended outside the escaped text. OfferLog now passes an escaped UTF-8 string where it passed a wide string before. I need to check that FormatText's %s accepts that.

Tests should pin down several cases. An ESC byte in a message comes out escaped. A two-line summary keeps its break. A trailing newline survives. An empty message prints an empty line. A log path with a control character is escaped in the OfferLog line.